Self-referential dynamic code never terminates cleanly. An example is a string passed to Execute that itself runs Execute on the same string. It recurses without bound and can exhaust the native stack. It should end the way runaway procedure recursion does, through the usual depth, stack and time-out errors.

Today callDynamic evaluates its one argument to text and switches on `which` to run it as an expression or statements. Nothing on that path counts nesting. Procedure calls probably go through beginCall and bump depth_, so their recursion is bounded. Dynamic evaluation skips both, so "Execute s" where s contains "Execute s" recurses in C++ until the process dies, and it never reaches the call-depth or time-out errors.

I want dynamic execution to count as a call level. I will call beginCall() on entry so its checks (probably depth limit, stack headroom and time-out) apply. I will also raise depth_ with a small RAII guard, so the count drops back on normal return and when throwError unwinds. Manual decrements before each return in the switch would miss exceptions. I need to check that beginCall doesn't itself increment depth_, or the count would double. A test should run self-executing code and expect the same error as deep procedure recursion. It should then confirm that afterwards an ordinary Eval still works, which proves depth was restored.